The holes window and the loads window each build their own span drop-down and fill it from the model, and the holes window also hand-builds its Добавить/Удалить/Очистить row, its table and its ОК row. These duplicated copies can drift apart. Such table windows should share one behaviour, so that every window acts the same way.

Right now HolesWindow::BuildLayout creates its QComboBox named "cbSpan" and writes the activated index into model_.SpanIndex. It builds the Добавить/Удалить/Очистить buttons, calls MakeGrid, puts the grid beside the panel with an ОК row that hides the window, installs CloseOnEscape and resizes to 640×380. Both HolesWindow::RefreshPanel and LoadsWindow::RefreshPanel clear and refill the span list the same way. I want this in TableWindow, since it already owns grid_, MakeGrid, ConnectDelete and Run. I plan three members: AddSpanList, a static ShowSpanList and LayOutBesideTable. The add and clear actions come in as std::function, so each window passes only its model calls.

The span list holds onto the int& for its whole life. That is fine for model_.SpanIndex, because it lives as long as the window. LayOutBesideTable calls MakeGrid only when grid_ is still null, so a window that made its grid earlier keeps that grid. LoadsWindow's layout probably needs a look too. Tests should check that the object names stay cbSpan, bAdd, bDelete, bClear and bOK. They should also check that picking a span updates SpanIndex, that ОК and Escape hide the window, and that Удалить still removes only the visibly chosen row.